Downloads can hang well past their time-out when the proxy settings point at a proxy auto-configuration file, for example a pac+http address in http_proxy, and the server holding that file accepts the connection but never answers. The download should ask for the page directly instead of waiting. The proxy should come only from http_proxy, https_proxy and no_proxy, so nothing outlasts the download's time-out.

Today `mandataire` asks libproxy for the proxy. libproxy may read the desktop's settings or fetch a PAC file over the network. That lookup sits outside curl, so the download's time-out cannot stop it. A PAC server that takes the connection and stays silent then holds the download indefinitely. I could try to bound libproxy with a timer or a separate thread. That still leaves a blocked lookup running, and it keeps a dependency whose behaviour shifts with installed modules.

I would rather read the environment myself, the way command-line tools do. http_proxy or HTTP_PROXY applies to http. https_proxy falls back on http_proxy. no_proxy removes hosts: "*" removes all, domain suffixes with a leading "." or "*." count, an optional ":port" limits the entry to that port, and bracketed IPv6 hosts are accepted. all_proxy is not read. A value without a scheme is treated as an http proxy. socks:// and socks5:// are kept. Any other scheme, PAC addresses included, means a direct connection. With that, `proxy.h` and the libproxy link can go, and the build files need a look. The existing system-proxy test's comment also changes, since libproxy no longer plays a part.

The new test starts a QTcpServer that listens and never replies, and names it as pac+http in http_proxy. It checks that the page comes from the direct server and that the silent server never received a connection.